Building the default window icon is slower than it needs to be, and the per-pixel helpers that finish the icon add to that. Checking whether every alpha byte is zero, taking alpha from a mask, and swapping red and blue all walk the BGRA buffer a byte at a time. The loops reread the buffer's size on every pixel because the writes might change it. Those passes should run tightly over the buffers, with the same results, so that loading the icon at startup costs less.

Right now every_alpha_is_zero, take_alpha_from_mask and swap_red_and_blue take their buffers as std::vector references. Two of them call whole_pixels(...) in the loop condition, so the size is computed again on every pass. The stores go through uint8_t, which may alias anything. So the compiler has to assume a write to colour[i * 4 + 3] or pixels[i * 4] could change the vector's own begin and end pointers, and it reloads the bounds on every pixel. take_alpha_from_mask already hoists its count, but it still indexes through the vector.

I'll switch the parameters to std::span (a const span where the function only reads). A span is a pointer and a length passed by value, so a store through it cannot change its own bounds. I'll also hoist the pixel count into a local before each loop. Keeping the vectors and only hoisting the count would not fix take_alpha_from_mask, because each indexed access still goes through the vector's data pointer. Spans fix both loops without changing any caller, since vectors convert to spans implicitly. I'll add a short comment saying why, so nobody turns them back into vector references.

The behaviour must stay the same. whole_pixels still floors the size to whole 4-byte pixels, so trailing bytes are ignored. The mask loop still stops at the shorter of the two buffers. An empty buffer still reports every alpha as zero. Tests should pin those edges: a buffer whose length is not a multiple of four, mismatched mask and colour lengths, and an empty input. The new icon-loading benchmark will show whether the change helps.